Stored money amounts have no upper limit today. A plant price, a bill's amount or a bill line's amount can be arbitrarily large, and a line's amount need not match its unit cost times its quantity. Sums of such values can wrap around into negative or nonsense totals, both in the program and in what is stored. Amounts should be bounded in the schema by the largest value the program computes with, and a line's amount should have to equal price times quantity. This should hold from schema version 4 onward.

The table definitions already carry per-column checks. For example, pprice has "pprice >= 0". They also carry indexes that asOf(version) filters by their since version. Nothing caps an amount, though, so a stored value past Money::MaxCents, or a line whose amount was computed with an overflow, is accepted. Later totals over those rows then wrap. The in-program side is moving toward checked arithmetic: totals become optional, and adding a line can be refused with LineTooLarge or TotalTooLarge. The schema should refuse the same things.

I want table-level bounds rather than more column checks. The billitem rule spans unitcost, qty and amount together, so it cannot live on a single column. These bounds also have to be versioned like indexes, taking effect at version 4 and not rewriting the older versions' definitions. So each TableDef gains a bounds list, and asOf keeps a bound only when the larger of its since and the table's since is at most the version. That mirrors the index rule. The literal limit comes from Money::MaxCents, so schema and code cannot drift apart. Plant gets "pprice <= Max", since a lower bound already exists. Bill and billitem get "amount BETWEEN 0 AND Max", and billitem also requires unitcost within the limit and amount = unitcost * qty. Any product that wrapped around cannot satisfy that equality.

Elsewhere, the migration to version 4 probably needs to add these constraints and handle existing rows. The DDL builder needs a look to see that it emits bounds. Tests should show that the maximum itself is stored exactly, that a cent past it is refused, that a wrapped negative line amount is refused, and that asOf(3) excludes the new bounds.